The code is wrapped at a narrow column width, so short signatures and calls such as SnapshotPicture's declaration and its caption formatting are split across lines for no reason. I want them reflowed to a wider line limit across sources, headers, tests and benchmarks, so the code reads more easily and matches one consistent style.

Today SnapshotPicture's definition and its header declaration break the parameter list after `geometry`. The `CFormat` caption call splits its arguments mid-list. These wraps come from the narrower column limit the files were formatted at, not from anything that needs a break. The other files show the same pattern: test case tables, `EXPECT_EQ` calls, the `PixelBuffer` initializer list and index expressions are all broken early. I reformat everything to the wider limit rather than hand-tweaking single lines. That keeps the whole project consistent and lets the formatter keep it that way.

Nothing in behaviour changes. The caption string, argument order and file names stay the same. The existing tests, such as the caption and label checks for FennicF96 and FennicS96, should still pass unchanged. That is the check that the reflow is purely cosmetic.